The tests and benchmarks reach into the dialog to set the clock, compose the canvas and inspect history. This ties them to the window class. Portrait editing, meaning the clock, composing, history, opening documents and the commands, should be drivable and checkable on its own, without going through the dialog.

Right now the end-to-end test calls editor.dialog().composeInto and editor.dialog().setClock. The other tests go through the dialog for history() and openPortrait. The benchmark calls onMove, onGenerate and onReset on CKelvaroDlg. All of that treats the window as the owner of the portrait's logic. The editing behaviour is moving into a separate object that the dialog holds and exposes as editor(). The fixture probably exposes the same object as portrait(). In this file that means asking the fixture's portrait for compose and setClock instead of the dialog.

The expected export has to stay byte-identical. It still composes into makeCanvasPixels and scales to `edge`, so only the object being asked changes, not the result. The fixed clock value 1234567 keeps Generate deterministic. The test should still show that a clicked portrait saved as a 96-pixel PNG matches the canvas. I still need to check that the fixture's portrait() returns the same object the dialog uses.